On the PostgreSQL backend, listing the archive is slow. Even right after an index, the server reads the whole records table and sorts it rather than walking the list's index in order. The list should come back from an index alone, in its order, and stay quick after a large add, without waiting for the server's own maintenance. SQLite archives should behave as they do now.

Today `Archive::add` runs a plain ANALYZE on orvan_records and orvan_places once `report.added + report.newPlaces` reaches `kAnalyzeAfter`, and it does so only when not on SQLite. That refreshes the statistics, but it leaves the visibility map stale. So even a covering index cannot serve a list from the index alone until autovacuum gets round to the table. I mean to widen the list index elsewhere so that it carries every field a list shows. For that to pay off, the post-add step should be VACUUM (ANALYZE), which updates both the statistics and the visibility map. A failure there still only costs speed, so `d->error` is cleared as before.

The other problem is in `query`. The server prices a random read as a disk read, so it prefers a sequential scan plus a sort over an ordered index scan. These tables are small enough to stay in memory, so I lower random_page_cost with SET LOCAL inside the repeatable-read read-only transaction. SET LOCAL keeps the setting confined to the transaction and leaves nothing behind on the connection. If the SET fails, I roll back and return the empty result, the same way the BEGIN failure returns early.

One thing to check: VACUUM cannot run inside a transaction block. I need to confirm that `add` has committed before this point. The open test that drops and recreates the search indexes needs the new index name. A test should also pin that adding and then querying still succeeds on both engines.